The creative blend keeps seven full-size float pyramids of weighted sums for every level at once: gradients, their weights, the colour differences and a weight sum. Only the two colour means are needed after the right-hand sides are built. On large brackets this drives peak memory far above what the solve needs. Each sample's row-table weight is also looked up several times, once for its own use and again for its left and upper neighbours. The blend should use much less memory and repeat less work, give bit-for-bit the same output, and reject a misplaced source level before anything is written.

Right now `blendCreative` builds a `LevelSums` of seven pyramids shaped like the output, plus `rhs`. For each level, `accumulateLevel` runs through every included image. For each image it adds every row into the level's sums through `accumulateRow`, then turns all rows into means with `meanRow`. After that, `divergenceRow` fills `rhs` from `gx`, `gy` and the `gy` of the row above. Only once every level is done are the gradient and weight pyramids cleared. So for a moment all seven pyramids exist together with `rhs`.

The divergence of row y reads only row y's mean `gx` and `gy` and the row above's mean `gy`. Nothing else reads `gx`, `wx`, `wy` or `ws` after their own row. The only sums that have to last are `cr` and `cb`, because `outputRow` reads them after the solve. So I can work one buffer row at a time. For row y I clear the row-sized buffers, add every image's row y, take the means, and form the divergence. Then I keep that row's `gy` as the one above for the next row, which is a swap of two vectors. `cr` and `cb` go straight into their level-sized pyramids, so the cleared row only points at them. That pushes five level-sized pyramids down to five row-sized vectors plus one extra for `gyAbove`.

The loop order changes from image-major to row-major, and I have to make sure that changes no bits. Each sample's sum is still formed over the images in the same ascending order m. The double-then-float rounding in `accumulateRow` stays as it is, and `meanRow` sees the same values. So every mean should match exactly. `cr` and `cb` are never cleared per row; they rely on the fresh pyramid being zero, as the old code already did. I should check that `makeFloatPyramidLike` zero-fills.

On the weights: `accumulateRow` now calls `rowTable.cellOf` three times per sample, for g, the right neighbour and the one below. Every green except the first in each level ends up looked up more than once. Instead I compute one row of weights per source once and pass both that row's and the next row's weights in. I keep two buffers per image and swap them after each row, so each source row's weights are computed once, except the last row's, which are computed twice. At the last row, `below` equals y, and the "below" weights are just that row again, matching the old `std::min(y + 1, height - 1)`. The right neighbour clamps the same way through `right`. I need to confirm that `cellOf(rowTable, v)` gives exactly `cells[rowTable.cellOf(v)]`, with `v` taken as `double(float(green))` as before. Otherwise the weights drift.

The source lookups and preconditions now sit inside the accumulation, so a bad level k throws after earlier levels' sums were already written. I'll split the lookup into its own step that runs over all levels first and collects the source images. That way a missing weight table or a misplaced level is reported before any output pyramid is allocated or filled. The level's width and height then come from `rhs` itself. The output stage just reads `cr[k]` and `cb[k]` instead of the old struct's members.

A test should pin that the creative result on a real bracket is bit-identical to what the current code produces, including a level whose height is 1 or whose width is 1. It should also pin that a source level placed unlike the output makes `blendCreative` fail with its precondition message, and that the output is left untouched.